Login cards for pupils are issued in two places: the administrator commands that add a pupil or replace a pupil's card, and the batch printing of login cards for a class. Each place has its own copy of the steps: make a secret, hash it, encode the bytes, ask the server to record the card, and read back the card number. The two copies already differ in how they encode bytes and which failures they check. Card issuing should behave the same wherever it happens, and the administrator commands should keep their current wording and output.

Today `issueCard` in this file does the whole job itself. It switches statement logging off for the session and calls `makeCode` with `FirstCard`, then `hashSecret`. It turns the salt and hash into plain hex with a local `hex` helper and sends them through `decode($2, 'hex')` to `drimo.issue_card`. Finally it puts the returned integer into `code->card`. The card-printing command does the same work with its own `hexBytes`, which writes a `\x`-prefixed literal cast with `::bytea`. It passes a bare 1000 to `makeCode` rather than `FirstCard`. It also checks the result more strictly: exactly one row and a non-null value. That stricter check is the one I want everywhere. The admin path trusts `issued.integer(0, 0)` once `ok()` is true. Whether 1000 and `FirstCard` are the same value still needs a look, but probably they should be.

So I am moving the sequence into one shared routine, `records::server::issueCard(db, pupil, cause)`, declared in a new `CardIssue.h`. It returns the finished `LoginCode` with its card number or fills `cause`. Both callers then only format the code. The alternative the code suggests is to share just the hex helper. That would still leave two copies of the SQL call and of the result checks, which is where they drift. With the new header, this file no longer needs `LoginHash.h` or `hex`.

Here the local function takes the name `newCardCode`, so it does not clash with the shared `issueCard`. It keeps the two `SET` statements that keep the salted hash out of the server's statement log. Those runs write into `cause` when they fail, so I clear it before issuing. Otherwise a stale logging message would end up in front of a real issuing failure. The fault text stays "cannot make a card for <pupil>: <cause>". `addPupil` and `newCard` keep their output lines. One small shift: a failure to make or hash the secret used to read "cannot make a card: …" without the pupil's name, and now it carries the name. The batch path wraps the cause in its own Japanese message. Whether that path should also turn off statement logging still needs a look, or the shared routine could do it.

Tests should check that a card issued through the shared routine gets the number the server returns. The stored hash must verify against the printed secret, for both callers. A server reply with no row or a NULL must come back as a failure, not as a zero card number. Finally, a failure in the logging `SET` must not leak into the fault text when issuing succeeds or fails for another reason.